When the monitor restarts partway through an hour, each station it hears again is counted a second time in that hour's station total. Only the stations heard since the restart are remembered, not those from earlier in the hour. The hourly station count should survive a restart without double counting.

Today `NoteStation` dedupes MMSIs through an open-addressed set (`heard_`, with `heardHour_` and `heardCount_`) that is a member of `ReceptionStats` and not part of `StatsImage`. `Restore` resets `heardHour_` to 0. So after a restart the first station heard clears the set, and `hourStations[h]`, which was restored from the file, goes up again for a vessel already counted. The fix is to store the set in `StatsImage` together with its hour and count, so it is saved and restored with everything else. That changes the file layout, so the version goes from 1 to 2. Rebuilding the set from some other data would not work, because nothing else records which MMSIs were heard.

A set read from a file can't be trusted. If it is full, the probe loop never ends. If `heardCount` is wrong, counting can stop early. So `Restore` counts the nonzero slots and clears the set if that number differs from `heardCount` or goes over half the table. The test should restart, advance the clock past the duplicate filter but stay within the hour, and feed the same class A station again. It should then check that `StationsInHour(0)` stays at 2 while `Count(1, kSinceStart)` still goes up to 1.